The test CloseReleasesAProducerWaitingForRoom can fail on a loaded machine. It assumes the producer thread has already filled the 4-byte ring within a fixed 20ms sleep. If the producer starts late, the count it returns differs. The test should stay deterministic however threads are scheduled, while still proving that Close releases a blocked producer.

Today the test starts a producer that puts 10 bytes into a 4-byte ring, sleeps 20ms, then closes and expects exactly 4 bytes to have been put. That only holds if the producer ran and blocked before Close. On a slow machine it may not have started yet, so it returns a different count, or the test is not exercising a waiting producer at all. Lengthening the sleep would just move the race. Instead I want a real handshake. The test first does a blocking Get of a full ring (4 bytes, minimum 4), which can only return once the producer is inside Put.

After that the producer refills the ring and waits again. It can put at most 8 before it is stuck, so I raise the data to 12 to be sure it still blocks after the second fill. The sleep stays to give it time to fill again. Depending on timing it may have put anywhere from 4 to 8 bytes when Close lands, so the assertion becomes a range, plus the existing check that it finishes. The zero-capacity part of the test is unchanged.